Storing presets to the Kestralux today only sends the bank out message by message and then says it is done. Nothing reads the combo's bank first, so what was on it is lost. Nothing reads it back afterwards, so a slot that did not take goes unnoticed. There is also no way to store an older bank from the history back into the combo. The store should keep what the combo held, check each slot after writing and report the ones that differ. It should also let a kept bank be put back and checked the same way, and it should work the same in the editor, the tool and the tests.

Right now a confirmed store runs out of `EditorActions` through three steps. `startStore` calls `protocol_.PrepareStore(scope)` and sets `StoreRequested` and `StoreInProgress`. The window's `storeGoesOut` clears the request. `sendNextStoreMessage` hands out one message and its progress text while `protocol_.store.pending()`. `endStore` clears `StoreInProgress` and returns `protocol_.store.endNotice()`. The pacing lives in the window: `storePace` repeats at `kDumpPause` and calls back into these. The whole store is a fixed run of sends with no reads, so the combo's answers never come into it and nothing can check anything.

To read before and read back after, the store has to listen to what the combo answers, and it has to do so without those answers landing in the editor's bank. A loop over messages in the window cannot do that. So I am moving the store into a `TransferDriver` that owns the steps and the incoming messages while it runs, and it asks for its own wake-ups through `wakeAfter`. The link that hears the combo will own that driver and pass it in. When no driver is passed, as with a default argument of nullptr, `EditorActions` makes its own in `ownTransfers_`. That one hears only what is handed to it, which is enough for tests. I thought about bolting reads onto `protocol_.store`, but that would leave the pacing in each caller, and the tool and tests would have to copy it.

The public surface changes. `storeGoesOut`, `sendNextStoreMessage` and `endStore` go away. `runStore` takes the request and starts `storeAll` with `Check::ReadBoth`, or `storeOne` with `Check::ReadBack`. `putBack` stores a history bank the same way, and it refuses with `kTransferInProgress` while anything runs or a store is requested. `watchStore` lets the window hear the progress text and the ending. `lastStoreOutcome` keeps the ending for a window that waits for it. In the constructor I hook the driver's `progress` and `ended`. On end, `StoreInProgress` clears. The destructor unhooks both so a shared driver does not call into a dead object.

There are edge cases. `startStore` has to copy the bank and the scope at the click, into `storeBank_` and `storeAll_`. A single-slot store puts `state_.current()` into slot 0. That way a restore tick before `runStore` changes neither what goes out nor the scope. If the driver refuses to start, `StoreInProgress` must drop again and listeners must hear it. `storeRunning` and `transferRunning` both have to count `transfers_->running()`, because a put-back never sets `StoreRequested`. In the window, `storePace` becomes single-shot and driven by `wakeAfter`, and Timer2 checks the driver's `running()`. A put-back also has to hold input as a confirmed store does. A new `storeEnded` shows the first slot that did not take and puts every such line in the tooltip.

Tests should use a fake clock and pin down several things: a store that reads back matching ends Checked, and a differing slot is reported with its controls. Another test should change the bank or the scope between `startStore` and `runStore` and check that what goes out stays the same. `putBack` must be refused while a fetch or store runs, and it must leave the on-screen bank untouched. `StoreInProgress` should stay set until `ended` fires.